The horalis screens (add, scan/edit, list, print, master clock, set clock) each take the whole program state. Any screen could therefore reach shutdown or the other ways out, and tests have to build a full program object just to hand a screen a database and a record buffer. The signal and fatal-report hooks also find the program through a global pointer. The screens should receive only the database, record buffer and hour format they actually use. The way out of the program should stay in the shell. Program state should be simpler: no heap-allocated screen buffer with its own failure exit, and one source of truth for whether the database is open.

Today `open_choice` passes `Program&` to every screen. Inside, the screens pull out `program.db` and `program.record` and little else. `master_clock` is the only one that reads `hour_format`, and `set_clock` uses nothing from the program. The shell also keeps a file-scope `g_program` pointer so that `end_on_signal`, `before_fatal_report` and `before_fault_report` can find the program and call `shutdown`. `run_horalis` allocates a 4K `save_buffer` with `new (std::nothrow)` and returns 3 with a message if that fails. The open state of the database is tracked twice: by `files_open` and by `db.data_fd`.

The root problem is coupling. Because a screen holds the whole `Program`, nothing stops it from ending the program. Its dependencies are also invisible from its signature, which is why the timing harness and the print tests include `shell/program.h` and build a `Program` they barely use. So I will narrow each screen's signature to what it touches. `add_place`, `scan_edit_places`, `list_places` and `print_places` get `PlaceDatabase&` and `PlaceRecord&`. `master_clock` also gets the hour format as an int. `set_clock` takes nothing. `open_choice` binds the two references once and dispatches. The header comment on `Program` should say that screens never see the program itself.

For the ways out, I could keep the global pointer and just tidy it. Since the hooks are set up in one place, though, I prefer a small function, `set_ways_out`, that installs lambdas capturing `program` by reference, for both `report_configure` and `break_guard_on_terminate`. That removes `g_program` and its null checks. Capturing by reference is fine because `main` owns the `Program` for the whole run. `report_configure` and `break_guard_on_terminate` probably need to accept capturing callables, not plain function pointers; I need to check their declarations. The null checks existed for a signal arriving before the pointer was set. With this order the handler is only installed once the program is ready, so that window is covered by not having a handler yet, as before.

The screen buffer is one fixed page, `screen::kPageBytes`. I can make it a `std::array` member of `Program`, which drops the allocation, the exit code 3 path and its message. `Program` then has to include `console/screen.h` and `<array>`, and `<new>` can go from the shell.

For the open flag, I will drop `files_open` and derive the state from `db.data_fd >= 0` through a small `database_open` helper. `shutdown` then closes the data file, sets `data_fd` to -1, and closes both indexes. This matters because `shutdown` can run twice: a signal or fatal report can arrive while shutdown is already in progress, or after choice 8. Resetting `data_fd` keeps the second call from closing again. I need to confirm that `PlaceDatabase` starts with `data_fd` at -1, or a program that never opened a directory would try to close fd 0. Any place that opens the database and used to set `files_open = 1` must now rely on `data_fd` alone. The print test helpers already do; the timing harness helper sets `files_open = 1` and must drop it.

Tests should pin a few things. The screens can be driven with a bare `PlaceDatabase` and `PlaceRecord`, with no program header. The print tests and the master clock timing keep their current outputs. `shutdown` leaves `data_fd` at -1 and is harmless when called a second time. Signals and fatal reports still close the files and restore the terminal as before.